The benchmark sources are out of line with the project's formatting rules. Some includes sit out of sorted order, and some calls and one-line functions are wrapped by hand in a way the formatter would rewrite. This makes any formatting check fail and makes every later edit to these files show noise. The files should match formatter output, with no change in behaviour.

In this file, the `data/connection.h` include comes before `bench/ratio_report.h`, which breaks alphabetical order within the project-header block. The `RunWithRatios` call in `main` packs each ratio entry onto a couple of hand-wrapped lines. Each entry holds a label, a numerator benchmark name, a list of denominator names, and a threshold of 0.8 or 0.0. None of this is wrong at runtime; it simply isn't what the formatter emits. I'll move the connection header below `ratio_report.h`. I'll also rewrap the initializer list with one element per line, aligned under the opening parenthesis. The strings, names and thresholds stay exactly as they are, so the reported ratios are unchanged.

I'm applying the formatter's own layout rather than trimming by hand, so the next formatting pass leaves the file alone. The companion benchmark file gets the same treatment: sorted system and wire includes, expanded one-line function bodies, and rewrapped stream and SQL string expressions. There's no behaviour to pin down with a test. The check is that the benchmarks still build, and that running the formatter over the files afterwards produces no further change.